When a settings command fails, the frame trace shows only "设置失败 (结果 02)". A user can't tell that the reader itself refused the write, or that any result byte other than 00 means a refusal. The row should say both, so the failure can be understood without knowing the protocol.

Right now `Meaning` handles `RowKind::AckFailed` by filling the result byte into "设置失败 (结果 %1)" through `Translated("FrameTrace", …)`. That string gives the raw byte and says nothing else. Anyone reading the trace is left guessing whether 02 is a code the tool knows, a transport error, or the reader's answer. What the reader actually does is refuse with any byte other than 00, and what each nonzero value means is up to the reader. So the text should say the reader refused, name the byte as the "result byte", and state the rule that anything other than 00 is a refusal. I am not going to add a table that turns each byte into a reason. The values belong to the reader, and a guessed meaning would mislead people. I'll put a short comment next to the case explaining that choice.

The `detail` is still filled into the string unchanged, so 02 still appears as 02. Because the source string passed to `Translated` changes, any translation entry keyed on the old text probably needs updating. The FrameTrace `RowsInWords` test expectation for `rows[3]` has to be changed to the exact new sentence with 02 filled in. That keeps the byte placement and the full wording pinned down.